The graph window needs several things from the main frame: the copied trace, the comms object, its toolbar buttons and menu items, the window arrangement commands, the restored graph arrangement and the main toolbar. Today the graph host interface offers none of these. The graph code should get them through that interface, and it should still run when no main frame exists, for example in tests.

At the moment GraphHost only offers things like applying the language font and showing the test report. Those hooks have default bodies, so a build with no host installed, or with a stub host, still works. The new needs follow the same pattern. I am adding virtual methods whose defaults do nothing or return null: CopiedTrace, Comms, ShowToolBarButton, ShowMenuItem, RunFrameCommand, SetGraphArrange and LoadMainToolBar. AppGraphHost overrides each one and forwards to CMainFrame, which it reaches through m_app. When there is no main frame, each override does nothing or returns null. I only need a forward declaration of CCommsBase in the header. Having the graph code reach into the main frame directly would keep it tied to the app.

The menu needs care. Every session window shares one menu, so an item that one window's rule removes must come back for the next window. For that reason the override hides the item instead of deleting it. It then sets separators so that one shows only between two shown items, reusing the frame's SeparatorsToRemove rule. It returns early when the item is already in the wanted state. Tests should check that the defaults do nothing, and that hiding and then showing an item restores both the item and its separators.